Calling stop() on the mouse engine from another thread while runBlocking() is winding down races on the socket server: both paths stop and reset the same shared pointer with no synchronisation. Shutdown from a second thread should be safe, and the socket should be cleaned up exactly once.

Today `server` is a plain `std::shared_ptr<AgentSocketServer>` that the header marks as host-thread only. Three paths touch it without a lock, and two of them race. runBlocking() assigns it, runs the loop, then calls `server->stop()` and `server.reset()`. stop() does `if (server) server->stop(); server.reset();`. If stop() runs on another thread while runBlocking() is returning, the two reads and resets of the same shared_ptr are a data race. runBlocking() can also dereference a pointer that stop() has just nulled.

My fix is a dedicated `serverLock` mutex, with `server` marked GUARDED_BY it. I also add a `takeServer()` helper that swaps the pointer out for null under the lock. Whichever caller takes it first is the one that calls stop(), and the call happens outside the lock, so a slow socket shutdown never blocks while holding the mutex. This ownership hand-off is cleaner than holding the lock across stop() or leaning on the annotation-only "host thread" convention.

The assignment in startInBackground() needs the lock too.

The test should loop several rounds: start runBlocking() on a host thread, wait for the socket to appear, then call stop() from a second thread while the stop flag flips. It then checks that the socket path is gone. A sanitizer build is where this test would catch the race.